Asking the window service for a page preview fails every time today with "page previews are not drawn by this build", so a client that sends a layout gets no picture back. We want the service to take a layout as JSON and return a PNG of how that page would look in the running program, at the size of the current page area and with the window's own background and theme pictures. The live pages must not be disturbed. Clear errors are needed when the layout is too large, cannot be read, or the program is closing.

Right now `TWindowService::RenderLayoutPng` ignores its input, sets the error to "page previews are not drawn by this build" and returns an empty byte array. The rest of the machinery seems to be present, though. `TPageDefinition` can build a page from a file, `RunOnUiAndWait` can run work on the UI thread and takes `&FClosing`, and `FWindow` and `FWorkDir` are available. So what's missing is the glue between these pieces, not a new renderer.

The page builder only loads from a path, and theme pictures resolve against the working folder. So I'll write the JSON to a `QTemporaryFile` inside `FWorkDir` with a dot-prefixed pattern, flush it, close it, and pass its name on. I'll refuse anything over 16 MiB before touching disk, so a client can't fill the folder. I could have drawn into one of the live tabs and grabbed that, but it would disturb the widgets the user sees and any console traffic to them. Instead, on the UI thread I'll build a throwaway `QWidget` host with `WA_DontShowOnScreen`, give it the main window's palette with auto-fill so unthemed areas look right, size it to `TabItem(0)`'s size, load a `TPageDefinition` into it, show it, and grab it as a `QImage`. PNG encoding happens back on the server thread through a `QBuffer`, so the UI thread is only busy with drawing.

There are several edge cases. The window may be gone or closing, so I'll hold a `QPointer` and check `IsClosing()`. `TabItem(0)` may be null or have an empty size before the first layout pass. `LoadFromFile` may fail. `RunOnUiAndWait` may return false because `FClosing` is set. Each of these gets a message, the closing cases sharing "the program is closing", and a null image with no reason becomes "nothing was drawn". `image`, `why` and `path` are captured by reference, which works only because the call blocks until the lambda finishes. I still need to confirm that `RunOnUiAndWait` really waits, or skips the lambda entirely when it returns false.

For tests, I'd cover four cases. A small valid layout should give bytes that begin with the PNG signature, with image dimensions equal to the page area's size. Oversized input should be rejected with the size message. Malformed JSON should give "the layout could not be read". After the service starts closing, the call should report "the program is closing". It's also worth checking that no `.preview-` files remain in the work folder afterwards, and that the live page's widgets are unchanged.